The table fuzzer only exercises the in-memory readers. It opens the table and memo images, shows deleted records, and walks forward and backward. It never covers the paths a shared, read-only reader uses on files on disk: the record window, direct jumps to a record the way a seek's answer lands, hiding deleted records, or the table checker. Damaged tables that crash or hang those paths therefore go unnoticed.

Every input should also go through those paths. The header comment should describe how the memo format is chosen correctly: by the table's version byte, not by an input byte.

Today the fuzzer splits the input by the leading four-byte length into a DBF image and a memo image, moves both into `Table::open_image`, and sets a local `Settings` with `deleted_hidden = false`. It then reads every field going forward with `read` and going back with `get`. Nothing opens real files, so the record window a shared reader walks through is never reached. Nothing hides deleted records, and nothing calls `go_to` or the checker. The header comment also says an odd byte picks a DBT memo, but the version byte in the table already decides that, so the comment is misleading.

I'll move the walk into a helper so the same sequence can run on the image table and on the file table. The helper sets the settings, asks for `structure()`, and does the forward and backward passes. It then jumps with `go_to` to `n`, `n / 2 + 1`, `1` and `n + 1`, where `n` is `record_count()`, reading field 0 only when the jump succeeds. The mid and end jumps land the way a seek does, where the window loads only a few records. The last jump goes past the end and should simply fail. When `n` is 0, three of those targets become 1 and one becomes 0, which is still a useful set of edge jumps. The image table gets walked twice, with deleted records shown and then hidden.

`set_settings` takes a pointer, and the table probably keeps it. A `Settings` local to the helper could therefore be left dangling once the helper returns. So I'll keep two function-local statics, one shown and one hidden, which live as long as any table. Because the strings are now needed again for the files, `dbf` and `memo` are passed to `open_image` by copy rather than moved.

For the disk part I'll use the scratch-file helper that the index fuzzer now uses too. It writes `t.dbf` and writes the memo bytes as both `t.fpt` and `t.dbt`, so the open finds the right memo whichever format the version byte names. If any write fails, I return early. The table is then opened through `Table::open` with `shared` and `read_only` set and walked with deleted records hidden, as the suite reads. Finally, `check_table` runs on the path into a `CheckReport`. The error handler that stays quiet is already in scope for all of this. It still needs a look whether the file open or the checker can throw anything that handler doesn't catch.

The fuzzer is its own test. Any input, including an empty table, a zero split or a truncated memo, must finish on every path with no crash, no out-of-range read and no endless loop in the window or the checker. It is worth running the existing corpus through it once to make sure the file path doesn't fail on well-formed tables.